When the render output cannot be saved, the error the user gets is unhelpful. A failed write reports the image writer's message, which names a hidden temporary file next to the output rather than the path the user asked for. A failed final move says only that the file "could not be moved there", with no reason. Users should be told plainly what is wrong: a missing folder, a non-writable folder, a target that is itself a folder, or the system's own reason. A missing or non-writable folder should also be detectable before a long render starts rather than after it. Two more things are wanted: a way to get the finished linear pixels without writing a file, and a rough estimate of the memory a render will need.

Today `writeImage` builds an OIIO buffer from the film. It applies the exposure gain, sRGB-encodes for PNG, clamps alpha (or sets it to 1 when opaque), and draws labels. It writes the result to a sibling temporary named `.<base>.partial-<pid>.<ext>`, then renames that over the output. Both failure paths lose information. `image.geterror()` talks about the temporary path, which the user never chose and may not recognise. It can also run to several lines. The rename failure discards `errno` entirely.

I want a small checker that takes the output path and returns a human reason, or an empty string when nothing looks wrong. It finds the folder from the last slash. With no slash the folder is ".". For a path like "/x.png" the slash sits at index 0, so I take at least one character and get "/" rather than an empty string. The checker stats the folder and returns a reason in each of these cases: the folder does not exist, it is not a directory, `access(W_OK)` fails on it, or the output path itself exists and is a directory. Callers can run it before rendering so they fail fast. `writeImage` also consults it first when the writer fails, because a concrete folder problem explains things better than a library string. Only when it finds nothing do I fall back to the writer's error. I cut that error at the first newline and replace every occurrence of the temporary path with the real one. If it is empty, I say the writer failed and hint at a full disk. For the rename, I capture `errno` before calling `std::remove`, since the remove can overwrite it, and report `strerror`.

The pixel preparation moves into a helper that returns the finished buffer for either encoding. That way a new function can hand back linear RGBA floats with exactly the same exposure, alpha and labels as an EXR would contain. I prefer that to duplicating the loop, since two copies would drift. The colour-space attribute then collapses to a single ternary.

Something elsewhere probably needs to clean up the temporary if the process is interrupted mid-write. For that I add an optional guard parameter holding a mutex, the temporary path and a committed flag. I record the temporary under the lock before writing. I hold the lock across the rename and set `committed` under it, so whoever inspects the guard never sees a half-finished state. When the guard is null the behaviour is unchanged. The declaration of the guard, and the callers that pass it, still need adding in the header and the command-line code.

The memory estimate is simple arithmetic. The film needs width × height × two `float4` values. Each thread needs a light list sized by `RenderHost::lightListBytes(maxDepth, lights.size())`. The thread count is the setting when positive, otherwise `hardware_concurrency` with a floor of 1. I do the products in `int64_t` so large frames do not overflow `int`.

Tests should pin down the messages. Writing into a missing folder should mention "does not exist" and the folder's name. A non-directory parent should give "is not a folder". An output path that is a directory should give "it is a folder". No error message should ever contain ".partial-". After a failed write, no temporary should remain on disk. The linear pixels should match an EXR written from the same film. The memory estimate should scale with resolution and with the thread count.